The development server's store list ignores what the app sends. Every store in the demo world comes back, whatever point and range the all-shops map asks about. The map therefore shows shops far outside the chosen radius, in no particular order, and nothing range-dependent can be tested against the dev server.

The store list should honour the request. It should return only the stores within the requested range in metres of the given "longitude,latitude" point, nearest first, with a total count. A missing or unreadable point should still return every store. An unusable range should fall back to the app's default of 10 km.

Right now "/api/storelist" goes through the same generic `nearby` helper as the category, brand and filter calls. It replies with the world's `nearbyMerchants` array under "data" and never looks at the request's fields. That suits the static lists, but the store list is the one call whose answer depends on where the user is. It needs its own handler. The handler will probably start with the same portal-field check the helper does, refusing with code 1 and the same message when that check fails. Then it reads "geo" and "range" itself.

"geo" arrives as longitude first, then latitude, separated by a comma. I'll parse it into a `platform::GeoCoordinate` with a small helper. The helper accepts it only if both halves are non-empty and fully consumed by `strtod`, the longitude's absolute value is at most 180 and the latitude's at most 90. The `!(fabs(x) <= bound)` form also rejects NaN. The bounds check matters because a caller that sends latitude first produces a "latitude" of 113 or so. That is off the earth, so it reads as no point at all.

With no readable point, every store comes back in the world's order. That keeps today's behaviour for callers that send nothing. "range" is parsed the same way. If it is empty, trailing text, non-finite or not positive, it becomes 10000 metres, the app's own default. Each store's own "geo" goes through the same parser. When there is a point, a store without a readable place is skipped rather than guessed at. Distances come from `platform::location::distanceBetween`, and a store counts when it lies at or within the range.

I collect distance/store pairs while holding `state.mutex`, and I sort after releasing it. A `stable_sort` on distance keeps ties, and the no-point case where all distances are zero, in world order. That is what makes the unfiltered answer stable. The reply carries "data" and a "totalCount", which I send as a string. Whether the app's model expects a string there still needs a look against `NearbyMerchantsListModel`. Reading the whole world on every call is fine for a dev server with a handful of stores. No paging is needed yet.

The existing `NearbyPushAndCityAnswers` test sent an empty object. It has to send the demo merchant's point so that the expected four stores, within 10 km of Nanshan and short of Futian, still hold. A dedicated merchant-route test should pin down the cases from the demo world. It should check the full and narrowed ranges around the demo point, a nonsense range falling back to 10 km, swapped coordinates and a non-numeric longitude both returning all six stores, a point in the sea returning none, the Futian point returning only its two stores, and a 100 m range picking a single store. Each expected list with a readable point should be in nearest-first order.